Two things in the viewer need fixing and test coverage. First, the "Tags & layers" field should only change which tags the map view shows when the user presses Enter. Typing into it should apply nothing until then.

Second, a user who sets KIV_GIS_DEFAULT_DRIVER to "gwx" and runs the viewer with the shipped configuration should get the GWX driver and see the demo chart drawn in the Map pane. The configuration must not replace that choice.

When the user makes no choice, the demo town driver should remain the default, and the chart should still be loaded so it can be picked later.

The frame tests already cover saved window state, the perspective reset, the maximised close, the View menu checks, off-display positions and the maps list with its tags. They cover nothing about the tags text field or about the configuration the program ships. The header comment at the top of the suite lists what the suite covers, so I will extend it to name both new areas.

For the tags field, the risk is that it probably pushes every keystroke to the map view. That would flicker through half-typed tags such as "town,d". I want a test that behaves like a user. It opens the frame, fetches SVC_MAP as an i_map_view and remembers get_tags(). It then clears the field with ChangeValue, which fires no event, and types "town,demo". It waits until the field holds that text and asserts the view's tags are still the old ones. Only then does it send WXK_RETURN through wxUIActionSimulator and wait for get_tags() to equal "town,demo". Reaching the field needs an accessor on main_frame, tags_field(), so the frame header has to change too. The field should keep its text after Enter, and the test checks that as well.

For the shipped configuration, I want to load config/config.xml from KIV_BIN_DIR the way scripts/run does. That means running with KIV_ROOT_PATH pointing at the program folder and that folder at the front of PATH, so the drivers can probably be found. Afterwards I restore both variables so later tests see the original environment. The user's choice goes in through KIV_GIS_DEFAULT_DRIVER, which I set, or unset to model no choice. The fixture's destructor closes the frame and releases its handle on svc_gis before unregistering that service. It also unsets the variable, so one test cannot leak its driver into the next. The config file itself probably needs work. It should fill in a default driver only when the user has not set one, and it should load the GWX demo chart regardless of which driver is the default. I still need to check how config.xml currently sets that variable.

I considered checking the chart only through the service. That would pass even if nothing reached the screen, so I also open the frame, refresh the Map pane's window, capture it, and count distinct colours. A blank map comes out as one colour. Requiring more than two leaves room for a border or background without accepting an empty pane. The colour counter guards against a null data pointer so a failed capture cannot crash it. I also save a picture of the whole window beside the build folder, so a failure can be inspected by eye.

The GWX test asserts several things. The variable still reads "gwx" after loading, and get_default_driver() returns "gwx". get_maps("gwx", "") must return a collection in which "ashford" casts to i_gis_map, and the drawn pane must pass the colour check. The no-choice test asserts that the default is "ozm" and that the gwx collection holds exactly one chart. This pins down that the chart loads independently of the default driver.

Edge cases to watch follow from the variables being process-wide. The restore has to happen even when loading fails, which it does because the load result is only returned after both variables are reset. The "had_driver" string in the loader ends up unused, and I may drop it. The existing maps-list test already unregisters svc_gis itself, so the new fixture's teardown should not conflict with it.